The question before an existing file is replaced on save exists only inside the Qt save dialog. The scripted test provider and the stderr fallback each implement saving themselves and never ask, so the behaviour cannot be tested and any new provider would have to copy it. Saving should behave the same under every provider. When the options ask for confirmation and the file that will really be written already exists, with the extension added and the name matched regardless of case, the user should be asked about it by its actual spelling. Answering No should return to the dialog with the chosen name.

Today SaveFileName is pure virtual on DialogProvider, and each provider does it alone. The Qt SaveDialog overrides accept(), builds the target with SaveTargetName, resolves it with FindFileNoCase, and shows a QMessageBox with OverwriteQuestion before it closes. The scripted provider only applies SaveTargetName to its scripted answer, and the stderr provider returns nothing. So the confirm_overwrite logic lives in one GUI class that tests cannot reach, and the rule about which file is asked about is tied to Qt.

I will make SaveFileName a non-virtual method on the base class. Providers implement a protected ChooseSaveFileName that returns the name as chosen, plus a virtual AskReplace for the question itself. The default AskReplace uses Ask with YesNo. The check goes in a private MayWrite: it passes when confirmation is off or the name is empty, and otherwise asks only if the lowercase-insensitive target is a regular file. The error_code overload keeps a failed lookup from throwing.

The obvious alternative is to check only after the dialog closes. That would lose Qt's ability to keep the user in the open dialog on No. So I pass a SaveNameCheck callback that the dialog may call in accept(). The callback records the name it approved, so SaveFileName does not ask a second time about the same name. On No after the dialog has closed, I loop and reopen the dialog with the chosen name as the proposal. The recorded name is reset on each pass.

SaveDialog drops its own options, its FindFileNoCase use and its message box. The Qt provider overrides AskReplace, probably to keep the warning box. The scripted provider needs the same split: it should record proposals in ChooseSaveFileName and probably answer AskReplace from its script.

Tests should pin down four things:
- An existing file whose name differs only in case triggers the question, using the folder's spelling.
- No reopens the dialog with the chosen name.
- Yes returns the SaveTargetName.
- Nothing is asked for a missing file or when confirm_overwrite is off.